When a FIFO or another non-regular file sits where a file stream or the catalog index expects a file, the reader blocks in its open forever, because nothing writes to the FIFO. The agent then hangs, showing "cataloging 0 of 0". Such a path should fail at once with a clear "is not a regular file" error.

Today FileInputStream::read opens the path on its first call with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then seeks. Opening a FIFO for reading with no writer blocks in open itself, so a later check would never run. I will open with O_NONBLOCK so a FIFO opens at once. Then I will fstat the descriptor and reject anything that is not S_ISREG: EISDIR for a directory, EINVAL for a FIFO, device or socket. On a regular file I clear O_NONBLOCK again so reads behave as before.

readWholeFile needs the same check, so I will put it in a shared FileSystem helper instead of copying it. On failure the stream closes the descriptor and reports "%@ is not a regular file" in UnixErrorDomain. The header comment has to name that new error text. Tests should create a FIFO in the index's place and check that the error appears promptly, without a hang.